The receive path now takes several datagrams per wake-up and passes each batch on as a unit. The transceiver tests do not yet show that this is correct. Nothing checks that a burst larger than one read reaches the handler complete and in the order it was sent. Nothing checks this when unparsable datagrams are mixed into the burst either. I want an end-to-end test through the simulated link that pins down both points. Lost or reordered pushes from the camera would break the service silently. The existing bad-datagram test also builds its camera push by hand, and that should be simpler to reuse.

Today BadDatagramsAreLoggedAndDropped builds a camera-to-AI push inline. It sets pktType to kNon, the sender to kDevCamera, the receiver to kDevAi, and the cmdset to AI. It then changes cmdid on the same object to send a second push that no handler takes. The new burst test needs exactly the same kind of packet, so I will turn that construction into a small static helper on the fixture, cameraPush(cmdid). It needs no fixture state. The old test then sends cameraPush(cmdid) and cameraPush(1000) directly, and its assertions and log expectations stay as they are.

The reason for the new test is the batching. The receive thread now reads up to NetLinkClient::kMaxBurst datagrams per wake-up. The handler center, judging by its own new test, accepts a whole vector of packets as one job for the dispatch thread. The registry test covers ordering and the queue bound in isolation. What it cannot show is that the transceiver fills those batches correctly. That means no datagram is lost at a batch boundary, the order is not broken between consecutive batches, and a parse failure in the middle of a batch does not drop its neighbours. Only a test through the router and the real socket can show that.

I will set the count to three full bursts plus 17. That forces several complete reads and a trailing partial one, so an off-by-one at the end of a batch would show up. Each packet carries its index in seq, which is a uint16_t, so the count has to stay well below 65536. That depends on the value of kMaxBurst and is worth keeping in mind. Every hundredth iteration, starting at i equal to 0, I will follow the packet with a raw "short" datagram. This puts parse failures both at the very start and scattered through the burst. At the end I will check that the "Parse Failed, error = 2" error was logged.

The handler takes only the seq and appends it to a vector under a mutex, because it runs on the dispatch thread. I will wait with eventually until the size reaches at least the count. Then, under the lock, I will assert that the size is exactly the count and that seqs[i] equals i for every position. That checks for no loss, no duplicates and strict order in one pass. I register the handler with the same trailing false flag the other tests use. Every send and sendRaw is wrapped in ASSERT_TRUE, so a failure on the sending side is reported as such and not as a missing packet.

One edge case needs a look. The handler center bounds its queue with kMaxQueuedPackets and reports the packets it refuses. If this burst can outrun the dispatch thread by more than that bound, the test would fail because packets are dropped, and that is not a bug in ordering. The handler does almost nothing, so it probably keeps up. Still, I should confirm the count against the bound, and also whether the local datagram link can lose packets under a tight send loop.

Beyond the helper and the new test, this file only needs the mutex and vector headers. The batching itself, the parse-without-copy work in the packet code, and the burst execute in the handler center belong in their own files. Their tests cover those pieces separately.